The engine-level tablebase test runs the engine on a single search thread, so nothing checks that several threads searching together still read the Nalimov tables correctly. Now that more threads are allowed, the test should also cover that case. It should run the engine with helper threads and still see the damaged-file report, the exact mate score and a move that keeps the mate.

The tablebase engine test starts the engine process, does a plain UCI handshake, points NalimovPath at a temporary folder holding copied tables plus a corrupt kqk.nbw, and then checks the output. The Threads option used to have a maximum of 1, so every search ran on thread 0 alone. Now Threads can be raised and helper threads run the same search code, which means they probe the tables too. A run with more than one thread is the case most likely to break, and this test never exercises it. I pick three threads rather than two so that more than one helper is running.

The simplest approach is to pass "setoption name Threads value 3" through the handshake helper's list of extra commands, so it takes effect before the tables are loaded and searched. The expected results stay the same: the damaged file is reported and skipped, and the tables' exact mate is reported along with a move that keeps it. Only the opening comment changes, to mention the three threads. If allocating the threads fails, the engine would print an error about running with fewer threads. That would probably break the test, which is what I want.